The spellings test in TestEngineRules describes each archive entry as a string with a prefix: "f:" for a file, "d:" for a folder. The test then strips the first two characters and checks the prefix by hand. Nothing stops a mistyped prefix. A row written as "F:" or "x:" is quietly taken as a folder, and the test still passes. The data rows should say plainly, in typed values, whether each name is a file or a folder, so a reader can trust them and a slip fails to compile.

Right now `spellings_data` fills a QStringList column named "paths". The loop in `spellings` calls `spellings.add(path.mid(2), path.startsWith(u"f:"_s))`. So the file/folder flag depends on a two-character prefix convention that lives only in a column comment. Any prefix other than "f:" counts as a folder, and a name missing its prefix loses its first two characters without a sound. The test can then check the wrong thing and still pass.

I want the data to carry the flag as a real field. I'll add a small struct holding the name and a bool, a list alias for it, and two helpers, `file(...)` and `folder(...)`, so each row reads much as it does now but in typed values. An enum would also work. Since `Spellings::add` takes a bool, though, a bool field with two named constructors keeps the call direct. The struct and helpers go in an anonymous namespace so they stay local to this test file. The list type needs `Q_DECLARE_METATYPE` so QTest can use it as a column type. That is the same pattern the neighbouring tests are taking up for their scripts and INI edits. I may need to check that the helper named `file` doesn't collide with anything else in the file.

The loop still treats the last entry on its own. Every entry before it must add without a fault, and the outcome of the last one is compared against `refused` after the loop. The check `&held != &names.last()` compares addresses. That works because the range-for binds a const reference into the same list that `last()` reads from. I must keep it as a reference, not a copy, or the comparison breaks. Two identical entries, as in "the same file twice", are still two elements at different addresses, so that case holds.

The rows keep their meaning one for one. That covers the same file twice, a case clash on a file, a case clash on a folder, a file where a folder already is and the reverse, and the one row with a real folder entry, "c", followed by a file under it, which must not be refused. Nothing outside this test needs to change. The test should still pin down that case-only differences and file/folder clashes are refused, and that identical names and distinct names are accepted.